Every match round, and every single round that is not 描述, should open with a short rule card counting down before the first word. Today a round goes straight to its words, so players get no moment to learn what the round asks of them. Pressing 正确 on the clicker or 开始 on the phone should skip the card at once. A 禁词 round should show forbidden words from its card until the next round starts or its window closes, whatever the host's switch says. Some match rounds should also be able to deal only a fixed set of words.

Right now the game header treats 禁词模式 as nothing more than the host's choice. forbiddenMode() is an inline forbiddenChoice_.value_or(wordsHaveForbidden_), with no notion of what kind of round is being played. Starting a round only takes the next team from the session. The game keeps no record of which match round is in play, and no phase exists before the words begin. To add a card, the game has to know the rules of the round about to start, whether that comes from the match's plan or from the single-round settings. So I'm adding rulesFor(optional<NextRound>), a roundPlan_ member for the current match round, and a card_ that holds what the card displays.

I'm moving forbiddenMode() out of line because it now depends on the round state. When the phase is card, running or over and the rules' kind is forbidden, it returns true. Otherwise it falls back to the switch. That means the card, the round itself and the over screen all show forbidden words, and the host's switch takes over again once the next round resets the state. Rounds with a fixed word list need a deal that uses only those words, shuffled. If no words are left it should produce an empty play order, and the engine then shows exhaustion rather than throwing.

During the card, 正确 and 开始 both count as "go now". refusalOf has to let correct through in the card phase, and start() has to end the card instead of beginning a new round. Tests should cover these cases: 正确 during the card ends it without scoring, the forbidden mode reads true through card/running/over of a 禁词 round even with the switch off, and an empty fixed set yields the exhausted screen.